The options unit test has grown long for what it checks. Each parsed field gets its own expectation line, blank lines split the include block, a small table type sprawls over several lines, and some parses repeat what neighbouring ones already cover: a bare --headless, and a second --record run just to see --quiet. I want the test shorter and easier to scan, in line with the tidying of the other test files. It must still cover every option and every reported mistake, and a reader should be able to tell where the options are exercised for real.

Today EveryOption parses several argument sets into one Options and checks the result field by field. The empty parse gets two expectations about window, headless, help, keys and data. The --window/--data/--help parse gets three. The --keys/--data parse gets three more, and then a bare --headless is parsed only to see headless set. The window-size parse checks width, height and scale one at a time, and noVsync together with window. Recording takes two parses: one with --record, --fps and --seconds, checked through four expectations including EXPECT_DOUBLE_EQ, and a second with --record show.webm and --quiet, only to see quiet. MistakesAreReported spreads its anonymous case struct over four lines.

Nothing here is broken; the cost is length and repetition. The bare --headless parse adds little, because the --keys parse already shows that scripted keys turn on headless. The second recording parse needs nothing the first cannot carry, since --quiet can go on the same command line as --fps and --seconds. I will fold the related checks for each parse into one EXPECT_TRUE. I will also merge --quiet into the first recording parse and drop the bare --headless case, and keep every option that appears on some command line.

The other way is to keep EXPECT_EQ per field and only delete blank lines. EXPECT_EQ does report which field went wrong and with what value, and a single boolean expectation gives that up. I accept this because each parse is small and the ASSERT lines still stream the parser's error text. I keep the failure note that scripted keys need the headless keyboard. EXPECT_DOUBLE_EQ becomes a plain ==, which is fine here because 12.5 is exactly representable and the parser should produce it exactly. I leave the version case as it is, since it documents that the walk stops at --version before --bogus. The export.v2 parse and the Usage check stay as they are. I also add a one-line comment naming the places where these options are exercised end to end, so the unit test no longer has to stand in for them.

Edge cases are easy to lose here. Dropping the standalone --headless parse means no test in this file sets headless by --headless alone. That flag is probably still exercised by the shell or end-to-end runs, but that needs a look before I rely on it. In MistakesAreReported only the struct's layout changes; its field names and each case's argument list and expected message stay the same.

This goes together with the same compaction across the other test files: blank lines in include blocks, one-line helpers, and merged or removed small tests. The options test should still pin down the defaults, both --opt value and --opt=value forms, the size parsed out of --window=WxH, the implied headless for --keys and --record, the early stop at --version, and the usage text mentioning --keys SCRIPT. It should also keep every error message in the mistakes table.